The editor's regular-expression find and replace only gets back whole-match positions, and every search begins at the start of the text. It cannot start searching from the caret while still treating the earlier text as context for ^, \b and lookbehind. It does not see CR LF as one line break, and it gives nothing for capture groups. So replace cannot expand $1, $&, $` and the like. Find and replace should behave the way the editor shows the lines.

Today SECEditRegExp::Positions takes only the text and an all flag. It asks the dispatch object for IRegExpPositions and appends (position, length) pairs for whole matches. A caller that wants to search from the caret has to cut the text itself, and then ^, \b and lookbehind see a false start. No group spans come back, so a replace step cannot expand $n. The engine interface is growing a start offset, a line-break-units flag, an optional group vector and GroupCount(). I am updating this wrapper to pass those through.

I give Positions a from argument and an optional groups pointer. A negative from is clamped to zero before it becomes the engine's size_t. I pass lineBreakUnits as true always, since this wrapper only serves the editor, so a match never starts or ends inside a CR LF. The QueryInterface step is now used both by Positions and by the new GroupCount, so I pull it into a small helper in an anonymous namespace. The helper returns an empty ComPtr when no object exists, and GroupCount then answers 0. Expand is a thin static forward to ExpandRegExpReplacement, so the editor's replacement text matches what Replace produces.

The search caller has to change too. It will now check that the number of group spans equals the number of matches times GroupCount. Tests should pin down these cases:
- A start offset past a ^ or \b context.
- A match that would begin between CR and LF.
- ^ on the empty last line after a trailing break.
- Unset groups reported as (-1, 0).
- $& and $` expansion.